The verdict cache never evicts anything. Once the table holds its capacity of paths, every new path gets CACHE_FULL, even when all the stored entries are expired or were stamped later than now because the clock was set back. Such entries can no longer answer a query, so they only block new verdicts and the cache slowly stops being useful. A full table should make room by dropping the entries that cannot answer. Valid entries must stay, and refusing a new path while the table is full of live entries must stay cheap.

Right now an entry answers only while it is younger than life_time and its mtime still matches. The header states plainly that nothing is evicted and that a new path beyond the capacity is refused. Adding never removes an entry that has died, so a table that filled up once keeps refusing new paths until entries are deleted or the table is cleared. I want a full table to drop its dead entries before it refuses a new path. A dead entry is one that has expired, or one whose stamp is later than now. For a clock set back, the age is unknown, so I treat the entry as unable to answer.

I won't add a timer or a background thread. The cache is already guarded by one mutex around each whole operation, and a thread would bring lifecycle problems with cache_destroy. The sweep can run inside cache_add_entry under that same mutex, only when a new path meets a full table. That is the only moment a dead entry costs anything. Walking the table on every refused add would be slow when the table is full of valid entries, though. So I keep two bounds in the struct. next_sweep is the earliest moment any entry can expire (stamp + life_time, INT64_MAX when there are none). latest_stamp is the latest stamp (INT64_MIN when there are none). A sweep is due only when now has reached next_sweep or is below latest_stamp. Each new stamp tightens both bounds, and each sweep makes them exact from the entries that stay. A refresh leaves the entry's old expiry in next_sweep. That bound is early, not wrong, and costs at most one sweep that finds nothing. I compute the age in 64 bits so neither a 32-bit time_t nor a far stamp can overflow.

The header comment and the contract of cache_add_entry need rewording: CACHE_FULL now means every entry can still answer. cache_create and cache_init must reset the bounds, and cache_init must also zero the counters. I'm adding a sweeps counter and a swept count, plus cache_count and cache_swept accessors, so tests and callers can see the effect. Both accessors return 0 for a null cache or one without a table. cache_clear should also reset the bounds. I need to check that against the code, since the swept total is meant to survive a clear.

The test should fill the table at two stamps and refresh one entry. Repeated refused adds before the first expiry must run no sweep. At each expiry, exactly the dead entries must go and the table must be full again. The stale bound left by the refresh must cost exactly one empty pass. Setting the clock back must clear every entry stamped later than now. A table full of expired entries must take a new path, and the counts must hold across a clear and for a null cache.